The header key handlers for the r2c, shed, tb0 and common EnSim keys return a bare int, where 1 means stored, 0 means not my key and -1 means a missing or bad value. Callers and handler lambdas have to remember that convention, and a stray value type-checks silently. The outcome should be a named, typed result that every key handler shares, with the same behaviour as today.

Right now take_first returns -1 when next_word finds no word and 1 after take_value. handle_r2c_key and handle_shed_key forward those ints, or whatever handle_common_key returns. The header comment still describes the 1/0/-1 meaning. The tb0 handlers, the column readers, file_type_key and attribute_name_key all follow the same scheme. Nothing stops a handler from returning 2, and a reader of the code has to go and find the comment to know what -1 means. I'm moving all of them onto the KeyOutcome type with key_stored, key_not_mine and key_bad_value. That keeps the three meanings exactly as they are, including the tb0 ":starttime" case where an empty value means not mine rather than bad.

The declarations in the header and every definition have to change together, and so do the KeyHandler lambdas. The test lambda has several return statements, all returning KeyOutcome values, so deduction would work even without an explicit -> KeyOutcome return type. The header loop that consumes these results probably compares them to ints, and it needs a look so that its checks still line up with the named values. BadValue thrown from take_value is unaffected. Existing tests should still pass unchanged in behaviour: a stored xcount, an unknown key falling through, and a missing value stopping the loop.